The UI test fixture can't yet cover the stitch and search commands. The message boxes those jobs raise, and the prompt telling the user to set up reference points first, reach the tests with no record of them. Tests need to capture these so they can assert what the user was told.

Right now the fixture records question texts, message texts, hint captions and format numbers. Each is a QStringList member that NewFrame clears and a prompt lambda fills. The stitch and search jobs get their own prompt hooks: a message with an icon, a yes/no question, and a reference-points-needed notice. Nothing in the fixture stores what they produce. I'm adding a QStringList for job message boxes and an int counter for the reference-point boxes. That notice passes only a widget and no text, so a count is all a test can check. Job questions can go into the existing m_asked list.

NewFrame has to reset both new members, or a count will carry over from one frame to the next. The hint prompt's signature has changed too: it now gets an extra int parameter and sets a bShow out-parameter. The micro view also needs a stub that passes the clicked pixel through unchanged. Tests should assert that the expected job messages appear and that the reference-point count goes up when no points are set.